The Protocol B tape receiver works on process-wide run settings and a global channel. It cannot be driven with its own link, progress meter and settings, so it is hard to test. Worse, when an EIA start code arrives under DC3 flow, the link is reopened for the NC DC3 and nobody checks whether that worked. Receiving should work on state handed to it. It should tell a link that could not be reopened apart from an ordinary failed transfer, so the server can stop instead of reading from a dead line.

Today receiveProtocolB and its helpers read runSettings directly. They check codeMode, monitor and noStopCode there, and they read bytesSent. They call the free functions readByte, checkLine, showKilobyteProgress and noteTransferFailed. Failure is returned as int -1 or 0, and the caller mostly ignores it. takeStartCode in the start-code unit flips flowMode and calls openChannel when an EIA "%" comes in. It returns only whether a start code was seen, so a failed reopen vanishes. The other Protocol B pieces, the start-code table, the server wait and the sender, are moving to one session state that carries the link, the meter, the settings, the transfer mode, the tape code and a failed flag. This file has to follow.

I will pass that session into each helper, or just the Link where that is all a helper needs, as in nextTapeByte. awaitStartCode returns the three-way StartCode instead of a bool. NoLink means the EIA reopen failed. None means the line became unusable before any start code came. Taken means the session's code is no longer IsoDefault. receiveProtocolB becomes a bool with a narrow meaning: false only when the link could not be reopened. Every other problem sets session.failed and still returns true. An alternative is to keep the int and add another error value, but the header already documents the bool contract for awaitServerRequest, so receive should match it.

On the NoLink path I close the file and return false right away, with no "RECV(B) END" line and without setting failed. The link is gone, not the transfer, and the caller has to decide what that means. On the None path I keep the old behaviour: mark failed, then go through endReceive so the file is closed and the end line is logged. endReceive no longer returns a value. It only closes the file, notes a failed fclose, and logs the byte count from the meter.

nextTapeByte needs care. The old test, (lineByte & 0xFF) != 0xFF, lumped together "nothing came" and a 0xFF tape-feed byte. That relied on readByte handing out signed chars, which the old start-code table says it did, since 0xA5 arrived as -91. The start-code entries are now unsigned bytes, which suggests readByte now yields unsigned values. So I compare explicitly against noByte and a named tape-feed code of 0xFF. On either one, the file is flushed and the line is checked with lineUsable. Otherwise the byte is returned. The flush on a quiet line stays, so that an operator who ends a -p receive with Ctrl-C keeps what arrived. I should confirm in the link code that noByte and the byte range really are disjoint now.

storeTapeData keeps its logic: decode with session.code, echo when monitoring, stop on "%" unless noStopCode, write, then check the line. I read monitor and noStopCode once into locals. endWithoutStopCode still treats a link ending as normal only under -p. The start-code "%" is still stored as ASCII percent whatever code it came in. The callers of receiveProtocolB in the server loop need checking. They have to build the session and act on a false return, and the header now declares the function in the session header, not on its own.

Tests should pin down several things. An EIA "%" under Dc3 flow whose reopen fails gives false, a closed file and no end line. A line that drops before any start code gives failed plus an end line. 0xFF and empty reads are skipped and do not reach the file. Under -p, the link ending is not a failure, while without -p it is. A write error or a failing fclose sets failed. The end line reports the meter's byte count.